The helpers that drive a table view with the mouse in this GUI test file can't be reused. They find an uncovered point in a cell, then press, double-click and rename, right-click and copy, or start a drag, and report which rows each input acted on. They live in the file's private section, so any other test that wants to check pointer input on a table has to copy them, and the copies would drift apart. I want these helpers available to other tests from one shared place, with the same behaviour, so pointer-input checks stay consistent across the suite.

Right now the anonymous namespace of this test file holds four helpers besides the window watcher. DragWatch is an event filter on an STableView. It counts ChildAdded events that arrive while table->isEditing() is true, and it records the column-1 data of the selected rows each time. uncoveredPoint searches outward horizontally from a cell's centre for a viewport point that the window's childAt really resolves to the table's viewport, and returns a null QPoint when other panels cover the whole cell. The Pointer enum lists Press, DoubleClick, RightClick and DragStart. pointAt performs one of these inputs at a window point and returns the names it affected.

The need is reuse. These helpers are generic to "a table in a window plus an ItemsDatabaseModel", not to this file's tests. Keeping them in an anonymous namespace here means a second test file would have to duplicate them. The obvious alternative is copy-paste, or making the other test include this .cpp. Both are worse than one shared header that both test files include. So I move the definitions as they are and include that header here, just after the list page test header.

The move has to keep the exact semantics, because the tests depend on them. Press reads the selection after a click. DoubleClick types "RenC" and Return into whatever widget has focus, then waits up to 10000 ms for the editor to close. If it doesn't close, it returns the "(an editor left open)" marker. Otherwise it compares names(items) before and after, row by row, up to the shorter list. RightClick triggers STableView::Copy only when the context menu is visible, reads the clipboard payload through payloadNames with the model's first MIME type and the tag, and reports "(a menu with nothing to copy)" when the payload is empty. DragStart moves twice by startDragDistance() + 2 in y before releasing, because the first move readies the drag and the second starts it. It reports "(a drag of nothing)" when a drag happened with nothing selected. None of this should change.

What else has to change: pointAt calls names() and payloadNames(), which these helpers don't define. They probably live in one of the shared test headers already included, or elsewhere in this file. I need to check that, and make them reachable from the new header, moving them too if they are local here. The header also needs its own includes for QTest, QApplication, QClipboard, QMenu, QMimeData and the STableView and ItemsDatabaseModel declarations, rather than relying on include order in this file. Since it will be included from more than one translation unit, the free functions must be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols when tests link together. I'd rather use inline, or keep the internal-linkage style the other helper headers use; I'll check which they follow.

Edge cases to keep in mind: uncoveredPoint only scans along the centre row and stops short of half the cell width, so a cell covered along that line yields a null point. Callers must keep treating a null point as "skip". DragWatch removes itself in its destructor, and that must stay, so a stack watcher never outlives a call.

For testing, this file's existing tests must compile and pass unchanged against the shared helpers. That is the real pin that behaviour survived the move. It is also worth compiling a second test that includes the header, to confirm it is self-contained and links without clashes.